Today the list view only draws or measures images if someone first installs an image-drawing hook. Until that happens, every image list counts as 0 x 0 and nothing is drawn. The test fixture works around this by installing fake hooks that treat image list handles as plain numbers.

The list view should instead draw and size images from real image lists directly, as an ordinary list view does. Applications then see icons without any setup. The tests should build real image lists of solid-coloured squares, so they exercise the same path an application uses.

Right now the list view keeps a global `g_drawer` pointer that `SetListViewImageDrawer` installs. `ImageSize` asks `g_drawer->getSize` for the dimensions and falls back to 0 x 0. `DrawImage` and `DrawStateImage` call `g_drawer->draw`, passing a `selected` flag. `DrawStateImage` falls back to a hand-drawn check box when there is no state image list or no drawer. The header comment says the controls library's image lists "install their own" drawer. Without one, icons silently vanish. The test fixture's `SetUp` installs `FakeSize`/`FakeDraw`, which decode handle values 0x23 and 0x51 into 23 and 16 pixel squares. So the tests never touch a real image list.

The indirection exists to keep the list view from depending on the image list code. The image list functions live in the controls library, though, and the standard-classes registration is starting to pull the control families together anyway. Depending on that library is cheaper than the hook, which is a source of invisible failures. So I drop the struct and setter from the header, include `platform/ui/Controls.h`, and call `ImageList_GetIconSize` and `ImageList_Draw` with `ILD_TRANSPARENT` directly. The `selected` argument goes away. `ILD_TRANSPARENT` gives no highlighted look, and selected rows get their highlight from `FillRect` before the image is drawn, at least in the small-icon path. Keeping the hook as an optional override would leave two paths to test for no gain.

One edge case is ownership. The control never destroys the image lists it is given. A list destroyed while still set should measure 0 x 0 and draw nothing, and I rely on `ImageList_GetIconSize` failing for a dead handle. A comment over `ImageSize` records that. The check-box fallback in `DrawStateImage` now depends only on whether a state image list is set. The result is the same when no list is set, but a state list is now drawn where before it needed a drawer too.

In the test fixture, `FakeImages` and `FakeSmallImages` keep their names so existing tests don't change. They now return real lists from a helper that builds five solid squares (red, green, blue, yellow, cyan) at 23 or 16 pixels, matching the old fake sizes and colour order. Each square is painted into a compatible bitmap and added with `ImageList_AddMasked` against magenta, which none of the colours use, so every pixel stays opaque. The helpers become non-static, because they record each list in an `imageLists` vector. `TearDown` destroys those lists after `UiTest::TearDown`, once the windows holding them are presumably gone. That avoids freeing a list a live control still paints with. Any other code that called `SetListViewImageDrawer` needs a look, since the function disappears.

The tests should pin down a few things. Icon and small-icon layouts should measure from the real list sizes, 23 and 16. Painted pixels should show the expected colour for each image index. A state image list should replace the drawn check box. A list destroyed while still attached should leave no icon space and paint nothing.